The journal can be exported as CSV. Today every text field goes into that export exactly as it was recorded. A file name, device path, operator name or verdict that starts with "=", "+", "-" or "@" is then treated as a formula when the CSV is opened in a spreadsheet. Such text fields should stay plain text in the spreadsheet. The numeric columns should still come through as numbers: image words, readings and the exit code, so a reading of -1000 stays -1000. A test should pin this down.

Today JournalCsv builds each row from the record's strings as they are: id, time, version, operation, port, device, operatorName, file, fileSha256, language, then result, the verdict joined with " / ", and restoredFrom. Every field then passes through Quoted, which handles commas and quotes. Nothing stops a spreadsheet from reading a cell like "=HYPERLINK(...)" or "@SUM(A1)" as a formula. Text from the operator, or from a file name on disk, can start with any character.

The plan is to put a leading apostrophe in front of a text field whose first character is one of "=", "+", "-", "@", tab or carriage return. Only the first character matters, so "meter=1.dig" stays as it is. I only want this on text fields. The numbers come from this program, and a blanket rule over all fields would turn a negative offsetReading or exitCode into text. So the guard applies to the ten leading text fields, the result, the joined verdict and restoredFrom. The asFound yes/no flag, the image words, the readings and the exit code stay untouched. The apostrophe goes on before quoting, so a guarded value that also holds quotes still gets wrapped and its quotes doubled, giving "'=HYPERLINK(""http://x"")" as the cell.

The test should check one cell per case: file, device, operatorName, port and restoredFrom with formula-like values, including the tab case and the embedded-"=" case that stays as it is. The verdict is cleared in those cases so that splitting the row at commas stays valid. A second record should show that a negative reading (-1000) and exit code (-1) come out bare, while the verdict "- failed" becomes "'- failed". The verdict and result sit after the 48 image words, so their column positions are offset from 11.